When a music player is readied, it has no way to learn which program is starting it. Some sound backends probably want a client or application name, and today the interface cannot supply one. Each player should be told the program's name when it is initialised, and every existing player should keep working unchanged.

Today `MusicPlayer::initialise()` takes no arguments. `MusicStream`'s constructor calls it first, and `WaveOutPlayer`, `VirtualMusicPlayer` and the test `FakeMusic` all override it. I'll give `initialise` a `std::string_view` for the name, and have `MusicStream` take that name as a new constructor argument and pass it through. Apart from a test that calls it directly, `MusicStream` is the one place that calls `initialise`, so this puts the name where it is needed without changing how each player is constructed.

`WaveOutPlayer` and the virtual player ignore the name and still return true. `FakeMusic` still returns `initOk`. Because the argument is a view, a player that wants to keep the name must copy it. The header needs `<string_view>`, and every caller that builds a `MusicStream` needs checking.

Separately, `parseSteps` leaves this header and its test goes too. I still need to check whether anything else calls it. Tests should pass a name, such as "test", to `initialise` and confirm the existing behaviour holds.